The tests in this protocol/parser test file are wrapped at a narrow column width. Calls to the frame parser, the `refused` row helper, the socket-disconnect check and the expected-message list are split over several lines. Other test files are being reflowed to a wider width at the same time, so this file now reads differently from its neighbours and is harder to scan. I want this file brought to the same wider layout, with no change to what any test checks. In the same pass, the one formatted label string should be built the plain way.

Today this file wraps anything longer than a fairly short line. The `parse` helper splits its `p.feed` call, pointer on one line and size on the next. The `refused` lambda in the frame-refusal data function puts its `std::function<void(Frame &)> change` parameter on a continuation line. The chunked-parse test breaks `parse(...)` right after the opening parenthesis. The runaway-input test splits the `QVERIFY` on the `||` between the unconnected-state check and `waitForDisconnected`. The startup-message test builds each label with a ternary spread over three lines, then compares against a hand-aligned table of twenty expected strings laid out in columns.

Nothing here is broken in behaviour. The need is consistency. The neighbouring test files are being reflowed the same way: some `rig.mismatch(...)` calls join their closing `QString()` onto the same line, and the `oscsend` and `hears` helpers get tighter. Leaving this file at the old width would make it the odd one out, and the next formatter run would probably touch it anyway. So I rejoin each wrapped expression wherever it now fits on one line. Where it still does not fit, I break at the assignment, as with `const auto got =`, not inside the argument list.

For the expected list in the startup test, the choice is between keeping the hand-made column alignment and letting it flow. I let it flow onto three lines. The alignment only made sense at the old width, and a formatter would not keep it. The strings and their order stay exactly as they are, from "50:321@0" through "30:0@6", so the comparison checks the same sequence. I also switch the label template from `QStringLiteral` to `QString`, since it is immediately passed through three `.arg` calls. That matches how the other changed test files now build their `%1` strings. It makes no difference to the resulting text.

I have to watch that no reflow silently changes meaning. The ternary in the label line must still pick `s.text` for `IXMSG_T_BYTES` items and the `id:value@source` form for everything else. The filter on `IXMSG_ID_READY` must stay on its own `if`. The `feed` call must still pass `qMin(chunk, bytes.size() - i)` as the length. The `||` in the disconnect check must keep its short-circuit order, so `waitForDisconnected` is only called when the socket is not already unconnected. The frame concatenation in the chunked test must keep the same four pieces in the same order: `out_frame(first)`, `in_frame()`, `bad.bytes()`, `out_frame(full)`.

No new test is needed, because the point is that every existing expectation holds unchanged. The file should build cleanly, and every slot, including each data row of the refusal test and each chunk size of the chunked parse, should pass with the same comparisons as before. It is worth rerunning the formatter afterwards to confirm it leaves the file untouched. It is also worth checking the other test files changed alongside this one, to make sure they agree on the same width.